When the mount-namespace watcher cannot list the processes, it currently reports no mounts at all. Devices still mounted in other namespaces then briefly look free, and the change counter bumps for nothing. The thread can also read tables nonstop when there are many, and the header comment on `wait` misstates what it returns. A failed listing should leave the last answer in place, and the watcher should never hog a CPU. Finding mounts elsewhere should be declared with the rest of the namespace code.

At present `MountNamespaceWatcher::run` starts each round with an empty map and fills it only when `spaces.update` succeeds. It then compares that map with `FMounts` and stores it either way. A failed update, where the processes cannot be listed or no descriptor is left, therefore publishes "nothing mounted elsewhere" and counts as a change. That is the wrong conservative direction, because callers use these openers to refuse writes to busy devices. An empty answer with an error flag would push the decision onto every caller. Since a failed update says nothing new, I'd rather skip publishing and let the last answer stand. Before the first successful update there is still no answer, so the `getMounts` comment becomes "the last update that could list the processes".

The `wait` comment says it returns true only when stop became readable. `run` actually ORs its result into `pending`, and the comment's own first sentence says it also wakes on a marked table or an ended process. So I'm correcting it to say true for any of the three.

For pacing, I'm changing `next` and `earliest` to be the later of their fixed offsets and the end of the update plus its own duration. A slow round is then always followed by an equal pause.

I'm moving `findMountsElsewhere` into this header, and the files that use it need to include it. Tests should pin down three things: a failing listing after a good one keeps the earlier mounts; it leaves the change counter unchanged; and `wait` returns true when a watched process ends.